When the tone settings (mode, drive, character, tape speed) change while audio is running, the tape core channel applies the new coefficients at once. That is a step in the tape's state: the saturator's curve input jumps to a new operating point and the magnetisation stage's gains, bias and hold weights change from one sample to the next. The result is audible clicks, and even silent input no longer stays silent. Changes made mid-stream should move the channel smoothly to its new settings over a short time, and silence should stay silent. A change made right after a reset should still simply re-settle for the new settings.

Today setToneParameters re-derives stageInputs, stageGains, the coefficient records and the core shelf. The one special case is a channel still at rest after a reset (ready, readCount at zero, writeCount at lookAheadSamples), which is reset again so that silence settles in the new state. In every other case the records change under the running state. The saturator reads saturatorCoeffs directly in followEnvelopes, operatingPoint, readCurveAtOperatingPoints, makeSaturatorKernel and the pair's takeDriveCoefficients. makeMagnetisationKernel works out the bias dominance hold from characterValue inline. So the next call starts from the new numbers with the old envelopes and the old magnetisation. The operating point jumps, the curve output changes, and a signal appears where the input is silent.

I want the settings to glide over some tens of milliseconds. I will put two objects on the channel. MagnetisationGlide moves a MagnetisationSettings bundle: input gain, bias amplitude, the five stage gains, the over and under tilts, the hold threshold and weight, mod depth, level-comp depth and tone depth. SaturatorGlide interpolates SaturatorCoeffs. Everything that reads the saturator coefficients goes through a single accessor, saturatorInForce, which returns the glide's coefficients while it runs and the record otherwise. That way none of the call sites needs to know a glide exists. For the magnetisation I add magnetisationTargets to collect the targets from the records. I also move the hold computation into biasHoldFor, with a holdByBias setter on the kernel, so the kernel and the targets share one rule instead of copying the V arithmetic.

I could instead smooth each parameter where it is used, or crossfade two whole channel states. Smoothing at each use would scatter the state across many sites. A crossfade would double the work and still would not keep the hysteresis state consistent. The curve input needs extra care. If the saturator coefficients glide while the envelopes stay put, the operating point still drifts, so the curve input has to move with the operating point on every glide call; glideSaturator does that. When the retarget does not start a glide, because a value is not finite, carryOperatingPoint moves the input at once from the old operating point to the new one.

The magnetisation glide has to advance every oversampled sample, not every call. In MagnetisationSteps I split the loop into a template on gliding. The glide form calls glideStep before each beginStep, which writes the settings into the kernel and into hysteresisGains and drops the cached hysteresis parameters. The non-gliding form stays as it is, so the kernel can remain in registers. While a glide runs, calls are taken one at a time, including a pair's channels, because the pair fixes its drive coefficients for its whole life. finishGlideCall puts the records back in force once the glide arrives.

For the edge cases: the not-running path keeps the old behaviour, reset when ready and then return before any glide starts. reset stops both glides and calls takeHysteresisGains, so the state is exact after a reset. Both glides are prepared in prepare, with the host rate and, for the magnetisation glide, the oversampling factor F. The header comments on setToneParameters and reset need updating to describe this.

Tests should check that a tone change during silent input keeps the output at or near zero with no step. They should check that a change right after reset still gives the same output as preparing with those settings directly. After the glide time, the output should match a channel set to the targets from the start. A non-finite value should apply without a glide and still carry the operating point. Stereo pairs should stay consistent while a glide runs.